In the teacher console's tracking page, "voir les records" should show exactly the ranking that building the pupil list produces. Today the records the session offers are not tied to that build, so a pupil tested since the last build can be missing from them. The records must follow each rebuild so the teacher sees current results.

Building the list in the tracking page (`suivi->liste()`) already computes a `records` list. The records the session shows through `liste_records()` probably come from elsewhere, maybe read or computed once, so they can fall out of step with the list on screen. The simplest fix is that each list build hands its `records` to the session, so the session holds exactly what the last build wrote. I prefer that to a second, separate computation in the session: two computations can disagree, and a second one would also have to repeat the rules about who gets ranked.

The test checks that right after the console opens, `records` is not empty and `session->liste_records()` equals it. It then adds a new pupil, Neuf_Ali in class 63, with a score of 64. It rebuilds the list with the "Button3" button and checks two things: the two lists still match, and the last record ends with Neuf_Ali. That shows a rebuild refreshes the records rather than keeping the first ones. I still need to check where Button3 starts the rebuild and make sure that path also updates the session.